Many apply and fault tests open the update and host databases and set up a scripted or hooked prompter and a PriceReview over them, often with a run record and a build-and-select-all step. Each one repeats the same ten or so lines by hand, and several also repeat the same two-product sample data. The copies already differ in small ways, such as how a failed open is reported, and every new test copies them again. I want one shared way for a test to get a ready review run and the standard sample data, with no change to what any test checks.

Today each test does the same steps. It calls Database::open on the update path and the host path and checks both results. It builds a ScriptedPrompter or a HookedPrompter and constructs PriceReview from the two databases and the prompter. When a run record is wanted, it also makes a RunJournal from runInfoNow("Acme", update, host + "_Tarvex_backup") and calls setJournal. Most tests then call build() and selectAll(). The forked children in startApply and startAccessApply do the same, but they signal a failed open with exit code 2 instead of an assertion. The FaultTest cases also build the same update and host rows, P1 and P2, again and again.

I'll add a small test-support object, ReviewRun, that owns the two databases, a HookedPrompter, a RunJournal and the PriceReview. A Record::Yes/No argument decides whether the journal is attached, and it defaults to no record. It exposes review, prompter, host and journal as members, so tests that need more can still reach them: saveCheck on the host, setMarkInterval on the journal, onEvents on the prompter. buildAndSelectAll() returns a bool, so a test can wrap it in ASSERT_TRUE. I prefer this to a gtest fixture class because several callers are forked children or lambdas that return exit codes, not TEST_F bodies. A plain object works in both places. The two-product data becomes makeTwoProducts next to makeHostDatabase in the fixtures.

Member order matters. The review holds references to the databases and the prompter, so it has to be declared after them and therefore destroyed first. startAccessApply relies on the databases closing before the child exits, and its comment says the claim on the host ends with its database. Putting the run inside the lambda keeps that true, as long as the destructor closes the databases the way the old locals did.

Using HookedPrompter everywhere, where startApply and startAccessApply used ScriptedPrompter, only works if HookedPrompter behaves the same when no hook is set. run.prompter.messages has to keep working in startApply, so that needs a look. Two ordering changes also need checking. In the disk-fault test, setMarkInterval now runs after the journal is attached rather than before, so the interval is probably read at apply time, but I should confirm that. In the concurrent-writer test, the build hook is now set after PriceReview is constructed; that is fine if the prompter reads its hooks when the event fires.

How a failed open is reported inside the helper is the awkward case. In a test body it should fail loudly. In the forked children, where the old code exited with 2 or returned 2, a gtest assertion does nothing useful. Whatever the constructor does there, the parent must still see a nonzero status rather than a false pass, and I need to check that. The record path must keep the same runInfo text so the journal contents match what the tests expect.

No new behaviour is under test. The check is that every converted test, including the interrupted-apply, disk-fault, fault and apply tests, passes with the same assertions and captions as before, such as "Update Incomplete". The unrecorded Access apply must still leave no run record, and the recorded one must still write one.